On a busy machine, the background theme preload competes with the user-interface thread at the same priority. This slows the toolkit's start and the display server's replies to it. The preload should yield to the interface thread so the window appears promptly, while still completing.

ThemePreload's constructor starts a std::thread. That thread first reads the font configuration through SkinFonts::ReadConfiguration and then loads the theme. It runs at the same scheduling priority as the thread that starts the toolkit. When CPUs are contended, the image decoding and file reading compete with the main thread's startup work and with the display server's handling of it. The theme is only needed "a little later" than the main window needs the fonts, so the preload can afford to yield.

I lower only the loader thread's priority, as its first action, by calling setpriority with PRIO_PROCESS on its own gettid(). On Linux this sets a per-thread nice value and leaves the process alone. Lowering the whole process, or switching the main thread's policy, would drag the UI down with it. Niceness 10 is a moderate demotion. I ignore the return value: if the call fails, the thread just keeps its normal priority. A test can check that the loader thread's nice value has risen after construction and that the main thread's has not changed.